The UI, 2D, base and JSON headers are all included by bare file name, so any file can pick up any header as long as every source directory is on the include path. Which module owns a header cannot be seen at the include site. Consumers should name each public header through its owning library, so that module boundaries are visible and enforceable.

This screen source includes CBaseScreen.h, the widget headers, KeyboardManager.h, BaseUtils.h and json_file.h by quoted bare name. That works only because the build puts every module's directory on the search path. The same pattern runs through the scroll wheel, lists, word filter, milestones, blit actors and the tests. I want each public header reached by a library-qualified angle-bracket path: SparvoUI for the widgets and screen, SparvoBase for KeyboardManager, and SparvoJSON for BaseUtils, SystemData and the JSON file reader. The reader becomes JsonFile.h, and json_reader.h becomes JsonReader.h in the same convention. WidgetJson.h stays quoted because it is probably a private helper of the UI module and not part of its public surface.

I could keep quoted includes and just tidy the paths. The angle form, though, signals a library header and lets the build expose only each module's public include root. That build change, plus moving or renaming the headers into the matching directories, has to happen alongside this, and every consumer must switch in one go or the old flat search path hides misses. A clean build with the old flat include directories dropped is the real test: any leftover bare include should fail to resolve.